When a user presses Ctrl-C while the program is still translating or preparing arguments, before any run has started, the stop is lost and the run then goes ahead anyway. A first interrupt should reliably stop the run whenever it is pressed, until that run ends.

The signal thread loops on sigwait over m_signals. It returns on kWakeSignal or on a sigwait error. It counts interrupts, and on the second one it calls std::_Exit(kExitStopped). The first interrupt probably calls RequestStop, and that reaches only runs that already exist. If the user presses it while translation or argument handling is still going on, nothing is there to receive the stop, so it does nothing and the later run continues as if no stop was pressed.

I don't want to build a pending-stop flag into every place that creates a run. Instead, once the first interrupt has been seen, I switch from sigwait to sigtimedwait with a 50 ms timeout. Each time it times out, I call RequestStop again and keep looping, so a run that appears later still gets stopped. This keeps working until kWakeSignal arrives, and a second real interrupt still exits hard. Before any interrupt, I keep the blocking sigwait so the thread does not spin. A test should press stop before a run exists, check that the run still ends, and check that a second press still exits.